The sensor panel works poorly from the keyboard. Tab stops on read-only instrument dials and circles among the display subwindows. On the two command links, "use default setting" and "export serial library", the focus cannot be seen. A keyboard user needs one clear Tab cycle through every real control.

In the SensorPanel constructor I set sizes and policies on a few widgets, but nothing about focus. The current style draws no focus indicator on QCommandLinkButton, so when Tab lands on commandLinkButton_UseDefaultSetting or commandLinkButton_Export_SerialLib, nothing shows where the focus is. I give just those two a small stylesheet that draws a thin rounded border under the :focus selector. A panel-wide stylesheet or a custom style would touch far more than these two controls. Scoping it per widget leaves their unfocused look alone.

This fix belongs with the other focus changes. The dials get NoFocus because nothing on them can be operated. The MDI subwindows in AddDisplay get ClickFocus so Tab goes past them. A test should start at checkBox_Output_Status and press Tab. It should visit every visible, enabled, tab-focusable control once, counting only the checked radio button of a group, and return to the start without the focus ever going null. Backtab from the start should then reach the last control visited.